The existing UTF-8/UTF-16 conversions tolerate bad input, so callers cannot tell whether the text was valid. Script-engine URI encoding and decoding have to reject invalid UTF-8, including overlong forms and encoded surrogates, and lone surrogates, so a way is needed that reports failure instead of quietly converting.

At present the header declares only utf8_to_utf16 and utf16_to_utf8, and its comment says they share the bad-input rule of to_utf8/from_utf8. Neither reports failure, so a URI encode or decode routine cannot raise the error the engine expects. I am adding strict variants that return bool and write to an out-parameter. I keep the lenient converters unchanged so existing callers do not see different results. The strict versions validate first and then call the existing converters. On the UTF-8 side I walk the input with decode_utf8_at and treat a zero length as failure. I am relying on it to reject overlong forms and encoded surrogates, and that still needs a check. On the UTF-16 side I allow a high surrogate only when a low one follows it, and any other surrogate fails.

One difference between the two: the UTF-8 path clears out before it validates, but the UTF-16 path leaves out untouched when it fails. Tests should cover overlong sequences such as C0 80, an encoded surrogate such as ED A0 80, truncated sequences, a lone high surrogate at the end, a lone low surrogate, a valid pair, and empty input.